The viewer cannot be started with a set file. A user who double-clicks a .kreq file, or passes one on the command line, gets the program with nothing opened. They then have to find the file again with "Load Eq". I want the viewer to accept an optional set file and open it once the data have loaded. It should also answer --help with a short description.

Right now main sets the application name, desktop file name and icon, then builds the QtUserInterface and the TViewer and shows the window. It never looks at argv beyond handing it to QApplication. A set file can't be opened at this point anyway, because the item data load only on the first activation. Opening the set has to wait for that load, the same way "Load Eq" is only usable afterwards. So the entry point shouldn't try to open the file itself. It only passes the path to the viewer through OpenAtStart, which stores it. The viewer opens it after the first load, after it restores the previous session, so the file given on the command line wins.

I'm using QCommandLineParser rather than reading argv by hand. It gives --help and a usage line for free. It also never sees Qt's own options, such as -platform, because QApplication has already removed them. Only the first positional argument counts. Extra ones are ignored, and with none the start is unchanged. A test should check that a given path reaches the viewer. It should also check that starting with no argument leaves the stored path empty, so nothing is opened.